When a seek is requested while an earlier one is still pending, the second request is dropped, but a caller waiting on that dropped seek is never told it is over, so it can block. A dropped seek should complete at once. The accepted seek should keep the decoders running while paused until its picture has arrived.

Today `RequestSeek` takes a position, a second argument that the test passes as zero, and the seek flags. When a seek is already pending, a later request is ignored. The accepted one sets `seek_req` and `decode_while_paused`, and completion is signalled through a single `seek_done` event. That event only says "some seek finished", so it cannot express that a particular seek was dropped. The old test even pins this down: after the drop, `seek_done.WaitFor(0)` times out, which means a `Seek` waiting on the second request has nothing to wake it. I want to give each request a serial and pass it in place of the unused argument. A dropped request then raises the player's finished serial straight away. The accepted request records its serial, and "outstanding" is true until the settled serial reaches it. That replaces the `decode_while_paused` flag.

Callers of `RequestSeek` probably need their arguments reordered. The code that shows the first picture after a seek has to raise `seek_serial_settled`. The test should check four things. The first request's position, flags and serial are kept. It counts as outstanding while paused. The dropped serial 2 is already marked finished. Settling serial 1 clears the outstanding state.